The same small ASCII helpers are written out privately in several files: case folding, case-insensitive comparison, and trimming of blanks and control characters. The copies can drift apart and behave differently. The text splitter should rely on one shared set, and its trimming should behave exactly as it does today.

The splitter's anonymous namespace defines IsBlankOrControl, which treats any byte up to 0x20, plus 0x7F, as trimmable. It also defines TrimBlanksAndControls, which strips such bytes from both ends of a string_view. Other files carry their own AsciiLower, AsciiUpper, LowerAscii, UpperAscii, TrimBlanks and EqualsIgnoringCase, and they differ in small ways. The ODBC copy of UpperAscii, for example, goes through std::toupper. I am collecting them in util/ascii_text.h, so here I drop the local pair and include that header instead.

The shared TrimBlanksAndControls has to keep this file's exact rule. Bytes at or below 0x20 and 0x7F are trimmed. Bytes from 0x80 up are not, because they may be parts of multibyte characters. It must also keep the name and string_view signature the calls here use, or those calls need a look. If the header also declares a plain blank trimmer, the two must not get confused. Tests should cover an empty string, an all-control string, tabs and DEL at both ends, and high bytes left untouched.